The exit-law test still assumes the old flat source layout. It includes headers by bare name and leans on parts of the exit ladder's interface that are going away: `top()`, `sample()` taking a rung and a floating-point deviate, and `sampleTicks()`. The sources are being reorganised into subdirectories such as large/ and window/, and the ladder is being narrowed to one square-keyed sampling call that takes integer ticks. The test should build against the new layout and keep checking the same things as before: the exact border law, and that every square is sampled as its rung's square.

Today the test includes "exit_law.h", "exit_ladder.h" and "lattice.h" by bare name. Those headers are moving into large/ and window/, matching how the new run code includes "large/large_growth.h" and "window/lattice.h". The test itself exercises three pieces of the ladder. First, `top()`, through an equality check against 1024. Second, `sample(ExitLadder::rungOf(m), deviate)` with a double deviate in (0,1), including `std::nextafter(1.0, 0.0)` as the largest value below 1. Third, `sampleTicks(rung, t)`, used to check that `sampleSquare(m, t)` agrees with the rung's own sample for every m from 2 to 1024.

The ladder is being narrowed to `sampleSquare(halfSide, ticks)`. So the deviate loop converts each deviate with `toTicks(...)` and calls `sampleSquare(m, ...)` directly, dropping the explicit rung lookup. The `top()` check goes, because that accessor is probably leaving the interface. I'd rather express the rung-consistency check through the same public call than keep a rung-indexed sampler around only for the test. So for each m I take `ExitLadder::halfSide(ExitLadder::rungOf(m))`, which is the largest half-side the rung covers, and assert that `sampleSquare(m, t)` equals `sampleSquare(rung, t)`. That keeps the claim in the comment: a square is named by its rung and samples as the rung's largest square.

Edge cases stay pinned. The deviate just below 1 must still land on the border, with max(|dx|,|dy|) == m and the smaller coordinate below m. That now depends on `toTicks` mapping it to a valid tick. The tick values 0, a mid value and 2^53−1 still cover the ends of the tick range. I still need to check that `toTicks` and `halfSide` are reachable from the test's includes.